A rewritten file today gets fresh access and modification times, which upsets tools that sort or sync by time. Users want a way, through `-p`/`--preserve`, to have the new file keep the original's access and modification times. It must work on both POSIX and Windows.

On POSIX, `IdentityFrom` currently copies the size, permissions, owner, group and the modification and change times out of `struct stat`, but not the access time. So nothing records what the new file should be given. I will keep `st_atim` seconds and nanoseconds in the identity. Access time must stay out of `operator==`, because reading the file can move it, and then every rewrite would look like the file changed under us.

To set the times I use `futimens` on the open temp file's descriptor rather than `utimensat` by name. Going by name could hit a different file if the path was swapped in the meantime. The new `SetTimesOf` has to `fflush` first. Otherwise buffered bytes written later would move the modification time on again. It gets a `FaultPoint::Times` hook so the failure path can be tested.

A test should check that, with `-p`, the result's atime and mtime match the original to the nanosecond. It should also check that an injected Times fault is reported as a failure.